The GUI tests close their frames and tool windows with wxWindow::Destroy. For top-level windows, wxWidgets only queues the deletion and performs it at the next idle time. A window can therefore outlive the test, fixture or struct that created it, along with the config, settings and controllers it refers to. It may then handle events or be deleted after those objects are gone. Each test should leave with its windows actually deleted, and the test should fail if a window is still left pending.

At the moment, every cleanup path calls Destroy on the window. This covers the Bank destructor, the Frame struct destructor, the fixture TearDown methods and the frames closed at the end of single tests. Some paths then call guitest::Pump(20ms), but nothing checks that the window has left wxPendingDelete. With top-level windows, Destroy only adds the window to that list, and the real delete happens when the app processes idle. A short pump may or may not reach that point, and a bare Destroy with no pump, as in the Frame destructor and the ends of several tests, almost certainly does not. The window then lives on past the test's own objects, such as the settings config and the controller widgets it reads from.

I want one guitest helper that calls Destroy and then keeps calling wxTheApp->ProcessIdle while the window is still in wxPendingDelete, up to a bound of 100 rounds so a stuck window cannot hang the run. After that it uses EXPECT_FALSE to report a window that never went away. I could pump for a longer time at every call site, but that is a guess about timing and still proves nothing. Driving idle directly and checking the pending list is deterministic. Deleting the window directly with delete is probably worse, because it skips the usual close path that wx expects for top-level windows.

Every site that calls Destroy has to switch to the helper: fixtures, destructors and the windows destroyed at the end of tests, such as state, debug and other. I keep the existing Pump(20ms) after it where one is already present, so the remaining events still flush. The helper's own expectation is the check here: each test now fails if its window survives the idle processing.